If a file changes size between listing the folder and packing it, for example because another program is still writing it, and it is stored without compression, the archive records a stale size. That file and every file after it then read back wrong. The stored size should match the bytes actually written.

Today secureCopy returns nothing. It copies from the source's position and checks the result against source.size(), which it reads at copy time. On a short copy it reopens the file once and retries. The callers, copyFileToCab for already-compressed media and the fallback in compressAndCopyFileToCab, never update entry.m_size afterwards, so the entry probably keeps the size recorded when the folder was listed. If the file has grown or shrunk since then, the offsets of every later entry drift. The MD5 is already recomputed from the current contents, so only the size is stale. I'll make secureCopy return the size it copied, including from the retry, and have both callers store it with entry.setSize. I prefer this to re-statting the file in the callers because the returned value is the exact count that was checked during the copy.

The tests should rewrite a file while an earlier entry is being opened. They should cover a file that grows, one that shrinks, one that becomes empty, and an incompressible .bin file. Each case must check the stored size, the MD5 and the contents, and must also check that the file after it (c.txt) still reads correctly.